The Inventory screen registers its startup and shutdown with a bare step number of 16 and its own hand-written teardown function. Other screens probably repeat the same pattern. Inventory should use the shared screen step and the shared teardown instead, so the order and cleanup of screens stay consistent and are defined in one place.

Right now kRegistration for Inventory passes a literal 16 as its step. It also passes destroyInventory, which fetches Inventory::instance(), returns false if there is none, and otherwise deletes it and returns true. The magic number and the copied teardown are what I want gone. If the screen step ever moves, this file could silently drift out of line with the other screens.

I'm switching to screens::kScreensStep and the templated screens::destroyScreen<Inventory> from the screen_wiring header. That template has to keep exactly the old behaviour: return false when instance() is null, delete and return true otherwise. kScreensStep presumably equals 16, so startup order stays the same. I should confirm both before relying on them. createInventory stays as it is, since construction may still differ per screen. Any other screens that copy this pattern should probably move over too. A test should check that destroy on a missing instance returns false, that a live one gets deleted, and that the registration step is still 16.